Opening a path that cannot be a project should be refused cleanly. Today a file far larger than any project is treated like an ordinary unreadable file, so the user gets a generic message that does not say the size is the problem. Device files such as /dev/zero and directories should also be turned down with a single message. In every one of these cases the editor should keep its current state: no dialogs loaded and the window not marked as modified. A regression test should hold all of this in place.

When `project_.LoadFile` fails, `CMainFrame::OpenFile` looks at `details.errorReport`. If it is empty, it calls `cannotRead()`. Otherwise it opens the load-error dialog through `files_->ShowLoadError`. The reader now sets `details.readResult`, and one of its values is `ReadFileResult::kTooLarge`. I am adding a branch ahead of the others that shows a warning through `messages_`. The warning says the file is too large and gives the limit in MiB, computed from `kMaxReadFileBytes`, followed by the absolute path. A size limit is something the user can act on, so the message should name it and not fall back to the generic "could not read". I also need to look at the includes, because `common/read_file.h` now appears twice in that file.

The test goes through `frame.OpenFile` with three inputs. The first is a sparse file one byte past `ze::kMaxReadFileBytes`, which I make with `QFile::resize`. Being sparse, it tests the limit without writing that much data to disk. The second is `/dev/zero`, which has no useful size and never ends, so reading it only stops because of the cap. The third is the fixture folder itself.

For each input I check four things. `OpenFile` returns false. Exactly one message is shown. That message contains either "大きすぎる" or "読み込めませんでした". The dialog count stays at zero and `isWindowModified()` stays false. I clear `fixture.messages.shown` before every case so that messages from one case cannot leak into the next.